Posting many rows to a table runs the insert path once per row. Each time it rebinds every parameter into fresh buffers, resets the parameters and closes the cursor. It also looks up the cached prepared statement in a map. Bulk appends are slowed by this per-row overhead and should get cheaper. Insert statements also need to coexist with tables now read in blocks over the same connection.

Today InsertStatementCache keeps one prepared OdbcHandle per column set in statements_. Each insert finds it in the map and builds a new vector of ParameterBuffer. It then calls SQLFreeStmt with SQL_RESET_PARAMS, binds each value, executes, and calls SQLFreeStmt with SQL_CLOSE. The buffers are local, so the bindings cannot outlive the call. I want the buffers to live beside the statement, so I'm pairing them in a Prepared struct held as the map value. Map nodes don't move, so bound addresses stay valid. I'll keep the work small at first and still rebind each row through bindParameter into those buffers. I'll drop the reset and close calls.

Consecutive rows usually share a column set. So I'll keep lastColumns_ and last_ pointing into the map and compare against them before doing a lookup. Map node stability makes this sound, as long as nothing erases entries; I need to check that nothing does.

Table data sets now stream in blocks, so insert must call connection_.parkStreams() before executing. I'll also read the database kind once instead of once per column.

Tests should cover several inserts with the same columns, then with alternating column sets. They should also cover an insert while a large table is part-way through being read.